When a clean finishes with a long summary, such as failures plus a list of browsers that must be closed first, the progress dialog cuts the text off. The card has a fixed size, so the lines run past the edge or under the Close button. The whole summary should be readable, above the Close button and inside the dialog, without making short results look different.

ProgressDialog is fixed at 400 by 280 in its constructor. When setFinished runs, it hides the percent label and Cancel, shows Close, and puts the message in m_statusLabel. A summary of several lines has nowhere to go in a fixed card. Because the label probably doesn't wrap, long lines also overflow sideways. I'd rather not make the dialog resizable or add a scroll area. The card should keep its width and grow downwards only when the summary needs it. So in setFinished I turn on word wrap for the status label, activate the layout, and set the fixed height to the larger of the normal card height and the layout's totalHeightForWidth at the current width. Short summaries keep the usual 280 height. The two magic numbers become named constants so the constructor and the fitting logic share them.

The test should build a Clean dialog and pass a failure summary with blank lines and four browser names. It shows the dialog, finds the label whose text equals the summary, and checks that its height is at least heightForWidth(width), so nothing is clipped. It then finds the visible push button (Close, since Cancel is hidden) and checks two things: the label ends above the button's top, and the button's bottom sits within the dialog height. A rendered screenshot gives a visual record.